The test checking that the photo ledger never holds many large decoded photos in memory at once fails under the address sanitizer. Its peak-memory reading is inflated by sanitizer bookkeeping, not by the program. The bound should measure the program's own memory in every build.

The test writes kPhotos copies of a 4000×3000 JPEG, runs the CLI's photos command with --ledger, and reads peak memory through LedgerPeakKb. It expects that peak to stay under 250 × 1024 kB. In an ordinary build that bound shows the photos are decoded, scaled and released one after another. Under the address sanitizer, freed blocks are not handed back right away. They wait in the quarantine, which defaults to 256 MB, so freed decode buffers add up and the peak goes past the bound even when the program frees them properly.

I'd rather not loosen the bound or skip the check in sanitizer builds, because that would weaken the test for everyone. Instead I'll prefix the command with ASAN_OPTIONS and append quarantine_size_mb=8 to any options the environment already sets, so existing settings are kept. Non-sanitized binaries ignore the variable. This probably depends on LedgerPeakKb running its argument through a shell, which still needs a look. The page-count check against kPhotos / 3 stays as it is.